When a compiled game starts a sub-project, it only checks that the level file exists. A file that was damaged or altered after the game was compiled is loaded and played anyway, and what happens then is unpredictable. The game should refuse such a level instead. It should tell the player which sub-project is damaged and that the game cannot go on, then leave cleanly rather than run bad data.

Right now `playGame` looks for each sub-project's file. If the file is missing, it shows a "not found" message box and breaks out of the loop. Otherwise it sets `game.subProject = n` and plays, without ever looking at the content. The compiled game already knows what each level should be, through the level checksum file and the scrambled project text. So I add a helper, `levelIntact`, and call it right after the existence check. It reads the level with `readFileBytes`, capped at 64 MiB, and reads the checksum file from `base(engine)` plus `kLevelChecksumFile`, capped at 1 MiB. It passes both to `checkLevel` under `subProjectFileName(n)` and accepts only `LevelCheck::Intact` together with a successful read. I ignore the result of reading the checksum file. A missing or unreadable one probably leaves `checksums` empty and fails the check, but I still need to confirm that in `checkLevel`.

On failure the message names the sub-project as a three-digit number, like the "not found" message does. Unlike that case, I also set `run.exitRequest = kExitToSystem`, because a damaged game has no sensible state to return to. A level over the size cap counts as damaged, which seems right. Tests should cover these cases: an intact level plays; a level with one changed byte shows the message and exits to the system; a missing checksum file is refused; and a level whose name is absent from the checksums is refused.